On an X display with more than one X screen, the colour picker's loupe appears only while the pointer is on the X screen of the window that started the pick. When the pointer moves to another X screen, the loupe vanishes. The user then has no magnified view of the pixels, and the arrow-key nudging is blind there. Picking itself already works on every X screen, so the loupe should too. It should follow the pointer onto any X screen, sit on the monitor under it, and show the right pixels there, as it does on the first screen.

Today follow() gives up whenever the pointer's place is not marked sameScreen. That flag is filled in from the same_screen field of the query-pointer reply and of the motion event. Otherwise follow() maps the device position through logicalPlace against m_grabber->screen(), on the assumption that the pointer is among the grab window's monitors. The comment there names the cause: Qt gives no way to tell which QScreen belongs to which X screen, so a pointer over another root has no Qt screen to show the loupe on.

I can answer that question without Qt's help. The place already carries its root window. For each group of virtual siblings, meaning one representative per X screen, I can create a never-shown QWindow on that QScreen and ask the X server for its geometry. The reply names the root the window lives under, and when that root matches, that QScreen is the right one. Creating windows is not cheap, so I will cache the answer per root in a map. That includes a null answer for a root that no screen matches, in which case the loupe simply hides as before. The cache is cleared at each start() and on screenRemoved, because monitors can come and go between picks. With this in place the sameScreen field has no remaining use, so I will drop it from TPointerPlace, from queryPointer and from the motion handler rather than keep a dead flag.

One alternative would be to guess the X screen from the QScreen's name or from the display string. That depends on details of Qt's xcb plugin that are not promised to stay the same. The probe window asks the server itself, so I prefer it.

There is an edge case in TLoupe::showAt. Calling setScreen onto a screen on a different X screen makes Qt recreate the native window, and the new window comes up unmapped. Since isVisible() still reports true, the existing "show if not visible" step would never map it again. So when the target screen is not among the current screen's virtual siblings, I hide the loupe first. The later show() then maps the fresh window. Moves between monitors of the same X screen stay as they are.

The test needs a screen column. The pointer is placed with xdotool's --screen option, and every expected colour comes from patternColor(screen, …) rather than from screen 0. I will keep the three existing rows on screen 0 and add two rows on screen 1: one in the middle, and one whose framed pixel ends on the last pixel of that screen. The edge row checks that the loupe's placement and its readAround stay inside a smaller screen.

Because the loupe may not exist at the moment of the first comparison, I will wrap its accessible name in a small helper that returns an empty string when the loupe is absent. Then QTRY_COMPARE can poll safely instead of dereferencing a null widget. The block comparisons and the final Return pick carry the same screen value.